Two things in the series window hold users up. First, a weight that cannot be stored is only refused once the height has been typed and the egg recorded. The user then has to go back to the weight, after having already moved on. The weight should be checked where it is typed. On Enter, the user should stay in the field with the reason shown. On leaving it some other way, the field should be marked with the reason, but the user should still be able to go on. Second, once every series is deleted, "Verlauf…" does nothing. That leaves no way to reach the history, which is where deleted series are restored from.

At present, Enter in m_weight just moves focus to m_height and selects it, without looking at the text. The weight is only judged later, when recordEgg checks the measurements. refuseField then marks the field, puts the reason in the status line, and pulls focus back to it. So a bad weight goes unnoticed until the whole egg is typed. showHistory returns early when m_series is empty. After the last series is deleted, the history dialog cannot be opened at all, even though it holds the "Alle Messreihen, auch gelöschte" view that restores deleted series.

For the weight, I run MeasurementProblem with "Gewicht" on Enter and call refuseField if it reports a problem, so the user stays in the field. Leaving the field is different. Tabbing or clicking elsewhere should not be blocked, because forcing focus back on FocusOut would trap the user. So I split refuseField. A new markField does the styling, the accessible description and the status line. refuseField calls markField and then takes focus and selects the text. The FocusOut branch in eventFilter already ignores PopupFocusReason and calls stopWeighing. It now also calls markField when the text is not empty and MeasurementProblem reports a problem, so an empty field left behind is not marked.

For the history, I stop returning early when m_series is empty. I pass m_series and use egg 0 when there is no series. With egg 0, the dialog's "Alle Messreihen" checkbox becomes visible. When series is 0, HistoryDialog should check that box and disable it, because the whole history is the only thing left to show. The restored handler then refreshes the restored series in the list model. The restore path may be handed an empty current series here, so it needs a look.

Tests should pin down several things. Enter on a bad weight leaves focus in the weight field, with the reason in the status line. Tab away from that field moves focus while the accessible description carries the reason, and no message box appears. After every series is deleted, "Verlauf…" opens with the whole-database box checked and at least one row.